The password fields in the Options dialog's connection page and in the Authorize dialog use a dialog-level masked edit wrapper, apart from the other Cocoa controls. I want both to use the Cocoa layer's masked edit control, so the dialogs depend on a single set of controls and the dialog-level wrapper is no longer needed.

Today `TOptionsDlg::BuildConnection` and the `TAuthorizeDlg` constructor create `edtPassword` as a `TSecureEdit`. That type comes from app/dialogs/SecureEdit.h. Both dialog headers forward-declare `TSecureEdit` and hold it in a `std::unique_ptr`. Every other field in these dialogs, apart from the `id` buttons `btnOK` and `btnCancel` in the Authorize dialog, is already a `TCocoa*` control. I am switching the members and the `make_unique` calls to `TCocoaSecureEdit` and dropping the SecureEdit.h includes and the forward declarations. I am not adding a new dialog-local wrapper, because that would keep the split I want to remove. The headers now need `TCocoaSecureEdit` declared by some include they already pull in. I still need to check which one that is. Any code that calls password-specific methods on `edtPassword` must compile against the Cocoa type's interface.

The Authorize dialog test also includes SecureEdit.h, so it needs the same include cleanup. Once nothing references SecureEdit.h, it can probably be deleted. The tests should check that in both dialogs the password field still accepts text and returns the same text, and that it still sits in the same layout row, labelled by `lPassword` and with the same height and width.